The runner declares the machine free before it actually stands still. When a run's last block is queued, the controls unlock and GO, Home or a jog can start while the controller still has seconds of moves queued. While STOP's controller stop is still returning, nothing is under way, so a new activity or RESET can slip in. After a lost link, Connect shows the machine idle even though a cut-off jog may still be running. Under the STOP latch, a manual move is silently dropped. The wanted behaviour: every activity lasts until the controller reports the axes at rest, and each control is enabled only when its request would be accepted.

Right now FeedNextBlock treats "no more blocks" the same as the latch. It calls FinishMoves and then StopRun, and StopRun sets busy_ back to Idle. The PC has sent everything, but the controller is still cutting, and the window unlocks Home, jog and GO. Stop has the same gap. With no run under way it sets latched_, switches the spindle off and calls controller_->Stop(), and that call pumps messages while busy_ is Idle, so whatever the operator clicks during it is granted. Go also accepts a latched machine, and that run just ends at its first request. That makes no sense to the operator. GO should simply be refused until RESET.

I will add a Stopping activity. Stop enters it when nothing else was under way. When Stop ends a run, StopRun takes the next activity as a parameter, so the run passes straight to Stopping rather than through Idle. Stop then ends Stopping with End(token) after controller_->Stop() returns. Homing, a manual move or a jog keeps its own activity, because its own wait already ends on the stop. Reset refuses while Stopping and now returns bool, so the window clears WasInJogMode only on success. Closing skips Stop when a stop is already under way. SetConnected treats Stopping like the other waiters: on a lost link its token goes stale, but it stays busy until its End. On connect from Idle it runs a Stopping of its own: Stop, then StopReset, without setting the latch. That catches a jog the controller kept running because the link dropped before its key-up.

For the run's end I add FinishRun. It sets a tail_ flag and waits on WaitForMotionComplete while the activity stays Running. It stops the run only if RunGoesOn(run) still holds and nothing latched. STOP, the emergency stop, the guard and a lost link all end the run inside that wait, so FinishRun must not call StopRun a second time. StopRun clears tail_.

The scattered ShowGoReset and ShowHomed calls each guessed the button states from their own context. Those guesses are what let Home's "stopSerial_ unchanged" trick drift. I will replace them with one pure function, EnabledControls, over a TOwnerState snapshot: activity, latch, connected, homed, estop, guard. The view then gets a single ShowControls call. The rules mirror the checks the owner makes anyway. GO needs the machine free, unlatched, homed, no estop and the guard closed. RESET needs the latch and not Stopping. Manual moves need a homed machine with no estop. Datums need a homed machine. That lets stopSerial_ go away. On the window side, Home, jog, the datums, the spindle and the manual command panel leave the lock list, and ShowActivity resets the jog state on Disconnected.

Manual moves under the latch used to be dropped by the controller without a word. BeginManual releases the stop with StopReset for the operator's own move; runs are still blocked by the latch. The absolute ManualMove now reads CurrentPos only after StartBufferedMoves, because the last poll may predate rest. MoveTo refuses an unhomed machine and takes z from the current position instead of the caller. Parameters now come from an injected settings source rather than the Params globals, so the runner needs no window in tests. The feed override is held while Homing and applied at the next SetBusy.

Tests should cover these points. Controls stay locked through the tail until motion-complete. GO stays disabled and refused after STOP until RESET, and RESET is refused during Stopping. Connect sends a single stop before showing Idle. A latched manual move gets its stop reset. Callers of MoveTo's old three-argument signature still need a look.